The game's window takes longer to appear than it should. At startup we build the application icon from its drawing before the window is shown. We want the game on screen first, with the icon arriving soon after for the window and its message boxes.

Right now main sets the application icon from art::applicationIcon() before the backend runs, and QtFormPeer::Sync sets it on the window whenever the form has an Icon. Building that icon from its drawing sits on the startup path, so the first paint has to wait for it. I'll let the canvas report once that its first paint is over. The report goes through a zero-delay single-shot timer, because the window is really on screen only after the whole paint pass is flushed. FormWindow gets a showIcon that remembers the request and applies it once painted. It also sets the application icon, since message boxes take theirs from there. I compare cache keys so that repeated Sync calls don't set the icon again.

This means the existing test can no longer expect the icon right after the window opens. It should wait with QTRY_VERIFY until the icon is there. It should then check that the window's icon and QApplication::windowIcon() share a cache key, so the boxes get the same icon. main's new first-paint hook in first_paint.h still needs a look to confirm it doesn't interfere.